The termination-signal handling misbehaves in three ways. When the process was started with a termination signal ignored, such as a background job of a script or a launch under nohup, installing our handler overrides that choice, and the signal kills the process anyway. A signal that arrives while the process is exiting can read a wait text that has already been destroyed. Two signals that arrive close together can interleave their output lines. Signals the launcher chose to ignore should stay ignored, the text a handler reads must stay valid until the very end, and each signal's line should come out whole.

Today `install` sets `onSignal` for every entry in `SIGNALS` without checking anything, and leaves `sa_mask` empty. `waitFor` copies the text into one of two `std::string`s in `waitTexts` and publishes `c_str()` through `waitText`. Those strings are static objects, so `exit()` destroys them. A signal that lands after that destruction makes the handler write from freed storage. With an empty mask, a second signal of the set can also preempt the handler partway through its `write` and splice its own line into the first.

For the lifetime problem I switch `waitTexts` to two fixed `std::array<char, 1024>` buffers. They have no destructor, so the pointer stays good for the whole life of the process. The cost is a length cap: `waitFor` copies at most `size() - 1` bytes and terminates the string, so a longer text is cut short rather than overrunning the buffer. The double-buffer scheme with `nextText.fetch_xor` stays as it is. For interleaving I add every signal in `SIGNALS` to `sa_mask`, so one handler finishes its line before another's can run. For ignored signals I query the current disposition with `sigaction(signal, nullptr, …)` and skip installing when it is `SIG_IGN`. I read `sa_handler` only when `SA_SIGINFO` is clear, because otherwise that member of the union is not the meaningful one. I do not want to reset ignored signals to default myself, since honouring the launcher's choice is the whole point.

This creates a problem for the tests. A test runner that is itself started as a background job would pass the ignored dispositions on to its children, and the signal tests would then see ignored signals. So the child-process helper should reset SIGINT, SIGTERM and SIGHUP to default at spawn, and a test that wants a signal ignored should say so in its command. Tests should cover three cases: a child started with a signal ignored survives that signal, a default child still prints its line and exits, and a long wait text is truncated cleanly.